The show window and its picture window each repeat the same full-screen setup: read the display preferences, pick the class's screen, put the window on it and scale the layout to fill it. The copies already differ in their comments. The setup should live in one place, so every class-facing window behaves the same and a fix lands everywhere.

In the Picshow constructor, when `readDisplayPrefs` says full screen, the code asks `showScreen` for the class's screen. If it gets one, it calls `setScreen` on the window, stores the geometry in `screen_`, and sets the twips scale with `fitScale` against kWidth and kHeight. All of this runs before `build()`. Form1 has a near-identical block, and the media panel probably does the same. I'll move this into a display-prefs helper that takes the window, the program folder and the layout size in twips. It does the placing and scaling and returns the screen geometry, or an empty QRect when full screen is off or there is no screen. Then each constructor shrinks to a single assignment to `screen_`.

A plain free function fits better than a Window base method, because it only needs QWidget and sits next to `showScreen`. The helper file now needs the twips header and QWidget. The header needs QRect and a forward-declared QWidget. Callers must still call it before `build()`, so that fonts and positions are made at the final scale. A test should pin down three cases. With full screen off, the helper returns an empty rectangle and leaves the scale untouched. With full screen on, it returns the chosen screen's geometry and sets the expected factor. When screens share coordinates, it still assigns the named screen.